When the port library refuses one port, port access treats it as fatal: the handler is expected to end the program. Where the handler returns, as in tests, every other port goes silent too. So one bad address, such as a mistyped port in the options, takes down all port I/O. I want a refused port to stay silent on its own, with every other port still usable. The failure should be reported once, at the first access that fails. Callers also need a way to ask beforehand whether a port can be used, and why not, without that question reporting anything.

Today `LibraryPortIo` keeps a single `failed_` flag. `Usable` returns false as soon as that flag is set, and otherwise checks the `granted_` bitset or calls `Grant`. The handler type is `FatalHandler`, and its comment says it shows the message and ends the program. The port stays silent only if the handler returns. A failed load of the library, a missing function, and one port the library refuses all set the same flag. So a refusal for address 0x10 also shuts out 0x378. The root of the problem is that a failure of the whole library and a refusal of one port share one piece of state.

I'll split that state. A `libraryFailed_` flag covers load and symbol failures. A `refused_` bitset, sized like `granted_`, holds ports the library turned down. A `told_` flag makes sure the handler is called once. `Usable` masks the port to 16 bits and checks `granted_` first. Only when the port is not granted does it look at `libraryFailed_` and `refused_` before trying `Grant`. I'm renaming the type to `FailureHandler` and the member to `failed_`, because the handler is no longer meant to end anything. The header comment says so: told once at the first failing access, a refused port reads 0 and writes nothing, other ports stay usable. Another option would be to keep the fatal semantics and have callers validate ports first. That still leaves one refusal silencing everything in tests, and it pushes the check onto every caller. The code already keeps per-port state in `granted_`, so a per-port refusal fits better.

For asking ahead, I'm adding an `AccessError(int port)` override that returns an optional string. It gives the library's own `PortAccessError` answer when the library exports one, and nothing when it cannot tell. A library that does not load gives the load failure, kept in `loadError_`. Asking must not call the handler. That means `Load` has to record its message without going through `Fail`, and reporting has to happen only on a real `InPort` or `OutPort`. Since this is an override, the `PortIo` interface probably needs the method too, with a default. The program's real handler, which currently ends the program, needs a look so that it just shows the message.

Some edge cases. With the two-export test library there is no access check, so every port counts as usable and `AccessError` returns `std::nullopt`. Addresses above 0xFFFF, like 0x1037A, mask down to the low 16 bits, as they did before. `told_` is a single flag, so after the first failure the handler stays quiet even if a different port is refused later. That matches the "told once" wording.

In the tests, I'm renaming `FatalLog` to `FailureLog` throughout. The real-library test becomes "IsReportedOnce", with its assertion of exactly one message unchanged. The two-export test keeps its existing check that the log stays empty. One new test uses a test library, `test_port_access_check`, which refuses 0x10 with "port 0x10 refused" and allows 0x378. That library probably has to be added to the test build alongside the existing ones. The test checks that asking reports nothing, and that reading and writing 0x10 give 0 with exactly one logged message. It then checks that 0x378 works at once with the same XOR read-back as the two-export library, and that the log still holds one entry.

A second test covers `AccessError` itself. A missing library's answer names it in quotes. The two-export library gives nothing. On a machine without a parallel port, the real library's answer contains "port 0x378 cannot be used". None of these calls may log anything.